Relating features to index entries is slower than it needs to be because duplicate checks work on whole case-folded strings. Each time an item is offered to an index entry, or to a feature's own field value, it is checked against the items already held by hashing and comparing full text. This happens for every entry and every feature, so the same item text is handled again and again. Behaviour must stay the same: an item is held once per entry regardless of case, in the order first offered, and a replaced entry counts its items afresh.

Today the relate loop reads a Layer #1 item once and folds its case into `foldedItem`. It passes that string into `map.addItem` and into `FeatureEntry::add`. Both keep an `ItemSet` of folded strings. An entry's `lastOffered` is also a `QString`, known by its data alone. Every set lookup therefore hashes or compares a whole `QString`, and each set stores its own copy of the folded text. With many features and entries that is a lot of repeated string work for what is really an identity question.

My plan is to give each distinct case-folded item one integer, and have the index map keep a single `itemNumbers_` table from folded text to number. The lambda that fetches the item then asks `map.itemNumber(item->toCaseFolded())` once, and everything downstream carries an `int`. `FeatureEntry` stores `held_` numbers instead of folded strings. `ItemSet` becomes an int set: the first item kept inline, since most entries hold one, a short vector up to `kFew`, then an open-addressed table of non-negative numbers. The numbers must come from the map so that feature entries and index entries agree, and equal folded texts must get equal numbers.

Some edge cases need care. `-1` marks both "no item yet" in the lambda and the empty slot in `ItemSet`, so real numbers must start at zero. A blank item gives an empty string, but `itemText().isEmpty()` guards every use, so that number is never inserted. The public three-argument `addItem` should probably number the item internally. Tests should pin several things down. First, `itemNumber` returns the same value for " G7" and " g7". Second, a repeat offer is refused, and after `set` the item is accepted again. Third, a thousand-item entry fed three rounds, one of them in other case, keeps each item once and in order, which exercises the growth from inline to list to table.